During an indexing cycle, the image model stays loaded from the first index step until the whole cycle ends. That means the places, text and faces steps run while the model's memory is still held. Even after it is finally dropped, the allocator keeps the freed pages instead of returning them to the system. On a machine that indexes large libraries, this makes the process's memory footprint much bigger than it needs to be. The model should be held only while an index pass is actually running, and its memory should go back to the system afterwards. A model that fails to load should still cost only one logged error per cycle.

At present `CycleTower` lives inside `CycleContext` for the whole cycle. Its `get` tries `scan::load_image_tower` once, remembers that it tried, and keeps the resulting `std::optional<scan::ImageTower>` until the context is destroyed. Both `index_new_photos` and `embed_photos_indexed_without_the_model` call `c.tower.get(c.config.models)`, so whichever runs first loads the tower and the other reuses it. The cycle-scoped lifetime is deliberate: it is what makes a broken model cost one error per cycle. The catch is that the tower also outlives the index steps and sits in memory through the places, text and faces work.

I want to separate two things the current class mixes together: remembering a load failure, and owning the loaded tower. Remembering failure stays cycle-scoped. I'll replace `CycleTower` with a small `TowerLoader` held in `CycleContext` as `towers`. Its `load` returns `std::nullopt` at once if an earlier load this cycle failed; otherwise it calls `load_image_tower` and records whether that failed. Owning the tower becomes run-scoped. A `RunTower` takes the optional by value and exposes `get()`, returning a raw pointer or null as before. It is non-copyable because its destructor has side effects.

Destroying the optional alone is not enough, because the allocator keeps the pages. So the `RunTower` destructor resets the tower and then calls `platform::release_free_memory()`, which needs the `platform/memory.h` include. It skips that call when there was no tower, so a cycle without a model pays nothing extra. I still need to look at how `release_free_memory` behaves on each platform; whether it is cheap or does nothing on some targets affects how often I can afford to call it.

The obvious alternative is to keep `CycleTower` and add a reset method that the index steps call when they finish. But a reset has to be called on every exit path, and the `MORVEL_TRY` early returns make that easy to miss. Putting the release in the destructor of a local in each step covers every return path for free. The cost is that when both index steps run in one cycle, the tower loads twice. I accept that: loading is rare next to the memory held during the other steps, and the two steps are probably not both busy in the same cycle very often.

There are edge cases to keep straight. In `embed_photos_indexed_without_the_model`, the tower is now loaded before `requeue_for_embedding`. If nothing gets requeued, the step returns early and the destructor frees the tower straight away. That ordering matches today's: the tower was fetched before the requeue then as well. If `run_index_pass` returns an error through `MORVEL_TRY`, the tower is still released. A failed load in `index_new_photos` makes the later embed step skip without logging a second error, which keeps the one-error-per-cycle promise. The comments above both classes need rewriting to describe the new lifetime.

A test should pin down several things. A model that fails to load is attempted only once per cycle, even when both steps want it. A successful load in one step does not stop the next step from loading again. The tower is destroyed when the step returns, both on success and on error. Most likely this means checking load counts through whatever hook exists around `load_image_tower`, and checking that both index steps still behave as before when the model is present.